Stopping the simulated server can block when a client call is held by a scripted delay or hang. The stop waits until the delay runs out, or forever for a hang, unless a test releases it. Stop should end promptly and not depend on scripted waits finishing.

Right now waitScripted parks a call on m_cv. It waits for a hang until gone() is true or releaseHangs bumps m_hangGeneration. It waits for a delay until the timeout or gone(). SimServer::stop clears its connections, and destroying them joins their threads. A reader thread sitting in one of these waits therefore holds up the join. I add a separate m_cutGeneration with a cutWaits() entry point. Both wait predicates also return when the cut generation has moved, so delays and hangs end and the call continues as if released. I could reuse releaseHangs, but that only covers hangs and not timed delays, and tests use it with its own meaning. I also keep this apart from m_stop, since gone() is about the model's own stop and session state.

The order in stop matters. Each connection's socket has to end first, through a new endSocket that does not join, so no reader accepts another call into a fresh wait after the cut. Only then is cutWaits called. A test should script a long delay and a hang, start a call into each, and check that stop returns promptly.